On a book that has been encrypted, the master password window still checks what the user types against the password kept in the settings file. That field is blanked once a book is encrypted, so the right password is refused. Changing the password there also writes the new one back into settings in plain form instead of applying it to the book's key. On an encrypted book, the window should accept exactly the password that opens the book, unlocking it if it is locked. Changing the password should re-key the book so that only the new password opens it.

Today `matchesStored` decodes `masterPassword()` from settings and compares it with the typed text after `trimPasswordSpaces`. When the user confirms a new password, the confirmation is written back with `setRaw(Settings::MasterPassword, …)`. For an encrypted book the settings field is kept blank, so the comparison can never succeed, and a new password written there would undo that. The real check for such a book is whether the password opens book.key.

So in `matchesStored` I branch on `folder().sealing().encrypted()`. If the sealing state is `Locked`, I call `unlockBook` with the typed password, which checks it and unlocks the book in one step. Otherwise the book is already open, so I use `readBookKey` and `unlockWithPassword` only to test the password. On success I keep the typed text in a member. The change flow needs the old password later, and asking for it again would be clumsy. Keeping it means `matchesStored` can no longer be const. Plain books keep the existing settings comparison unchanged.

In the change branch, an encrypted book calls `changeBookPassword` with the kept old password and the confirmation. That rewraps the key, so no page is rewritten. A failure is reported through the prompter as an "ORVELAN Error" with a critical icon. I should check whether the confirmation also needs the `MaxLength` cut that the plain path applies. Tests should drive a locked book through the dialogue: the right password unlocks it and a wrong one is refused. After a change, the new password opens book.key, the old one does not, and the settings password stays blank.